The settings dialog refuses a refresh interval under ten seconds, but only in timed mode. The tests for this are split across three dialog runs, and together they still miss part of the rule. None shows that the check depends on the current mode: the interval is skipped when automatic switching is off and applies again once timed mode is back. The message-box test also duplicates the refusal test. I want one test covering the whole rule: the real message box text in timed mode, 9 s refused, 10 s accepted, and the mode dependence in both directions.

Right now three tests in the settings dialog layout suite cover the short-interval rule. AnIntervalBelowTenSecondsIsRefusedAndTheDialogStaysOpen replaces dialog.ShowRefusal with a recorder and then clicks OK at 0, 9 and 10 seconds. It expects the dialog to stay open twice, then close, and the bag's Interval() to be 10000. TheRefusalIsAMessageBoxOverTheDialog goes through the dialog again. It sets both edits to zero, schedules a QTimer::singleShot to grab the active modal QMessageBox, checks its text against kIntervalTooShortText, and then cancels. OutsideTimedModeTheUnusedIntervalIsNotChecked clicks NoAutoSwitchCheck, installs a ShowRefusal that fails the test, and confirms that ChangeMode() ends up 2.

The gap is in the third test. It only proves that one walk through the dialog in manual mode produces no refusal. It never shows that the same zero interval is refused again when the mode returns to timed. If the check were simply switched off, that test would still pass. The first two tests overlap too: each starts from zero seconds with the minutes at zero, and they differ only in whether the refusal reaches a real message box or the hook.

I plan to fold the message-box check into the main sequence. The hook is not installed until after the first click. So the 0 s click goes to the default ShowRefusal, which should raise the QMessageBox. The single-shot timer reads its text into the same refusals vector and accepts it, and the dialog's visibility is recorded. Then the hook goes in for 9 and 10 seconds. The open vector still reads true, true, false, the dialog is still confirmed, and Interval() is still 10000. One dialog session now proves the real presentation, the boundary at nine, and acceptance at ten. It also drops the separate cancel path, which mattered only because that test needed to close the dialog somehow.

For the mode dependence I don't want to drive the dialog again. I'll build a TDesktopNimbraPropertyEditorFrame directly and give it a bag with SetInterval(0) and SetChangeMode(2) through SetProperties. I expect CheckProperties() to return an empty string. Then I set the change mode to 0 and expect the same refusal text the dialog shows, which the test holds as refusal. This only works if CheckProperties reflects the bag's current change mode after SetProperties. Probably the frame keeps the pointer and reads the mode from it, or the check otherwise follows the mode. I need to confirm this in the frame before relying on it. If the frame only copies values into widgets on SetProperties, the second expectation would fail, and I would have to toggle NoAutoSwitchCheck instead.

There are edge cases to watch. The QTimer lambda returns early if no QMessageBox is modal. In that case refusals gets one entry fewer, and the expectation on refusals, which sits between the two sections and holds two texts, catches it. The minutes edit is set to zero before the seconds, so the total really is below ten seconds. The standalone frame is a plain stack object with no parent, so it must not depend on a dialog existing.

The test is renamed to InTimedModeAnIntervalBelowTenSecondsIsRefusedWithAMessage. It should pin down five things: the message box text for a zero interval, a refusal at 9 s, acceptance at 10 s with the dialog closing, no refusal in change mode 2 with a zero interval, and the refusal returning when the mode goes back to 0.